When a Jet query is refused because its SQL translation would grow too long (TOP n PERCENT repeats its query, and nested ones double it), the user gets the same error as a query nested too deeply, which talks about nesting levels. That sends people looking for the wrong cause. The refusal should say that the translation outgrew its size limit, and mention TOP n PERCENT as the likely reason.

Today a single function, TooComplex, reports two unrelated failures. DepthGuard calls it when nesting passes kMaxDepth, and its message ends by naming that many levels. Parser::Query also calls it when a TOP n PERCENT member, doubled, plus the ORDER BY text would pass maxBytes_. TranslateJet calls it again when the finished SQL is longer than kMaxGrowth times the input plus kGrowthMarginBytes. So a TOP PERCENT query nested far fewer than kMaxDepth levels deep is told it nests too deeply. I am adding a separate [[noreturn]] TooLong next to TooComplex. Its DbError message still opens with "Query is too complex" for continuity, then states the growth factor and the margin in KiB, and names TOP n PERCENT as the cause. The growth bound is currently written out twice, in Parser's constructor and in TranslateJet, so I am moving it into one constexpr MaxTranslationBytes(inputBytes). Both checks then use the same limit and cannot drift apart. Both comparisons stay strictly greater-than, so a translation exactly at the limit still passes.

Alongside this, kMaxKeptBytes moves into the query header. The page reserve can then use it in place of a bare 64 << 20, so both caps come from one constant. Tests should pin down three things. A nested TOP n PERCENT query that passes the bound gets the growth message, not the depth one. A deeply nested query still gets the levels message. A translation right at the bound is accepted.